Once the search panel's results are narrowed, by a search within results (結果内検索) or by picking a bar of the distribution, Back only steps through page history. It never returns to the wider result. Back (Alt+Left) should first go back through the pages seen since narrowing, then restore the wider result in the panel's list and summary.

Right now CanGoBack only asks history_ whether it can step back, and GoBack only shows the previous history location. A narrowed result keeps its wider predecessors in search_.wider, and Widen can restore them, but nothing in the reader's back navigation reaches that. So a user who narrows has no keyboard way back except searching again. I'll make CanGoBack also true while search_.Narrowed(). I'll add MarkNarrowed, which the panel calls right after narrowing and which records the history length in the innermost WiderResult's historyMark. GoBack then widens once the current history index is at or before that mark, so the first page seen since narrowing stays on screen.

Because the panel has to redraw its list and summary when going back widens the result, I'll add a searchResultsChanged signal for it to connect to. I keep this in the reader state rather than pushing pseudo-entries into history_, so that history stays purely about page locations. Nested narrowings each keep their own mark, so repeated Back unwinds them innermost first. A test should check that Back walks through the narrowed pages and then widens, and that CanGoBack is true while narrowed even with empty history.